In the agent editor's Actions page, renaming an action through its Edit dialog saves the new name, but the list keeps showing the old one until something else redraws it. The page also keeps its own copy of the list-handling code (row building, selection lookup, button state) that the conditions, extraction and main agent pages repeat with small differences. I want the Actions page to refresh its row after an edit, and to share one list-handling behaviour with those pages so that fixes land in one place. Add, move, delete and button enabling should otherwise behave as they do now.

Today AgentActionsPage holds a std::vector<AgentAction> in actions_, and a private Rebuild(int) clears the QListWidget under a QSignalBlocker. It then adds one item per action carrying its index in Qt::UserRole, sets the current row, clears the selection when the index is negative, and calls UpdateButtons. SelectedIndex reads that role back from the first selected item. The constructor sets single selection and connects itemSelectionChanged to UpdateButtons. AddAction, MoveActionUp, MoveActionDown and DeleteAction all change the vector and call Rebuild. EditAction is the exception: it copies the selected action, runs the dialog, writes the copy back, and never rebuilds. That is why a renamed action keeps its old text in the list.

The same pattern appears in AgentGenPage, AgentExtractPage and MainAgentPage. They differ in the row text, whether rows are sorted, whether a rebuild calls the selection handler, and, on the main agent page, rows carrying a key in Qt::UserRole instead of an index. I am moving all four onto a shared ListEditor<T>. It owns the vector and the QListWidget rows, and it takes a row-text function that gets the item and its index; the conditions page needs the index to word its first row. It also takes a RowOrder, a selection handler and an AfterRebuild policy. I could patch only EditAction to call the old Rebuild, but then the four copies would keep drifting apart. The actions page uses RowOrder::kEntryOrder and AfterRebuild::kCallSelectionHandler with UpdateButtons as the handler, which matches the old Rebuild calling UpdateButtons at the end. The extraction page uses kKeepFields, because its old Rebuild never called ShowSelectedRule and would otherwise overwrite fields the user is typing in.

In the page, actions_ becomes a std::unique_ptr<ListEditor<AgentAction>>. It is built after rows_ and the buttons exist, and the page then calls Rebuild(kNoRow). AddAction rebuilds on the index that Append returns, so the new row is selected. EditAction returns early on Cancel and leaves the list and its selection alone. On OK it calls Replace and then Rebuild(selected), and that is the fix. The moves use Swap and Rebuild on the new position. Delete calls Erase and rebuilds with no row selected. The bounds stay the same: up needs selected > 0, and down needs selected + 1 < count().

Since the page no longer sets single selection or connects itemSelectionChanged, ListEditor probably has to do both. I should confirm that, or the buttons stop following the selection. There is also an ordering risk. UpdateButtons dereferences actions_, so the ListEditor constructor must not call the handler before make_unique returns and the pointer is assigned. Only the explicit Rebuild afterwards should call it. The QSignalBlocker include goes away. std::swap is no longer used here, though <utility> still covers std::move.

The header also has to change: the member type, dropping the SelectedIndex and Rebuild declarations, and including the ListEditor header. Anything that reads the final list back out of the page, such as an accessor returning actions_, needs a look so it goes through the editor. The old constructor initialised actions_ in the member list. That goes, and the vector now passes straight into ListEditor.

A test should check that after a name change through the dialog the row text shows the new name and the same row stays selected, and that Cancel changes neither the action nor the row. It should also check that all four buttons are disabled on open and after a delete, and enabled once a row is selected. Further cases: moving up from the first row or down from the last does nothing, a move keeps the selection on the moved action, and adding selects the new last row.